When a site's output folder setting holds a relative path, it is taken relative to the program's working directory, which depends on how the program was started. A relative output folder should always mean a folder inside the data folder, and every part of the program should agree on it.

Today Config::outputDirectory reads "outputDirectory". If the value is empty, it stores defaultOutputFolder() back. Otherwise it only appends a trailing "/". A relative value passes through unchanged, so the compiler, the uploader and the folder commands resolve it against whatever the working directory happens to be. The site switch also needs the same answer before any config object has the new store: it reads the raw value from the freshly loaded store to prepare the folder. So the rule cannot live only inside the Config method.

I'll make outputDirectory delegate to the shared outputFolderFrom helper, passing getLastSiteId(). I'll keep the empty-value branch here, so the default is still stored back. The helper prefixes dataFolder() when fs::path says the value is relative, and ensures the trailing slash. Tests should cover three cases: an absolute value with no slash, a relative value ending up under the data folder, and an empty value giving the site's default.